The direct-constructor fast path decides whether a class's `__init__` is the compiled model initializer by reading it through normal attribute access. That can run metaclass attribute hooks, so it may not see what `type.__call__` actually calls. The decision should be based on the `__init__` that construction will really invoke.

Today `DirectConstructor` fetches `__init__` with `native::getattr(cls, state.s___init__)`. That is ordinary attribute lookup on the class object, so a metaclass `__getattribute__`, a descriptor on the metaclass, or a `__getattr__` hook can run, or can return a different object than the one `type.__call__` dispatches to. The earlier checks already pin `tp_call` to `PyType_Type.tp_call`, `tp_new` to the base `tp_new`, and `tp_setattro` to the generic one. The lookup should match that: walk the MRO as `_PyType_Lookup` does and run no hooks. `_PyType_Lookup` returns a borrowed pointer that can be null, so I drop the `Ref` and test for null before calling `is_native`. The later comparison of `tp_init` against `record->type->tp_init` stays as it is.

It is worth checking whether `is_native` accepts a raw `PyObject*` or needs a handle. A test should use a metaclass whose `__getattribute__` returns the compiled `__init__` for a class whose MRO holds something else, and check that the fast path is not taken. A second test should confirm a plain model class still takes it.